Torrents that have an announce-list but no announce URL are handled as if they had no main tracker. When trackers are edited, the tier URL that clients actually start from gets treated as a new or lost tracker. Edits and listings should treat that first tier URL as the main tracker, keep it in place, and write it out as the announce URL.

Today AddTracker, RemoveTracker and ReplaceInTrackers read the main tracker straight from torrent.Announce(). For a torrent with only an announce-list that value is empty. So AddTracker sees no main tracker. RemoveTracker only matches the main tracker when url equals the empty announce string. ReplaceInTrackers probably still rewrites the tier copy and just ignores the empty main. I want one definition in the header: the announce URL, or else the first URL of the first non-empty tier, or "" when there is none. AddTracker, RemoveTracker and ReplaceInTrackers then use that definition. Replacing back-up trackers needs care too, because SetBackupTrackers keeps only the announce URL. So I first set the derived main as the announce URL and only then swap in the new back-ups. Otherwise the tier-only main would be dropped. ReplaceMainTracker keeps reading Announce() on purpose. Without an announce URL, the new URL takes the lead and the old first tier URL stays as a back-up.

Tests should pin down several cases. Adding a tracker to a torrent that has tiers but no announce keeps the first tier URL and writes it as the announce URL. Removing that URL promotes the next URL. Replacing back-ups keeps it as main. A torrent with no trackers at all gets the added url as its main tracker.